The command-line batch conversion in quillmoor cannot yet do three things people ask for. When converting folders into an output folder, there is no way to put every result straight into that folder instead of rebuilding the folder tree under it. Files that are already at the requested bit rate are never re-encoded. And there is no way to preview what a run would do without touching any file. Users want `--flat`, `--reencode` and `--dry-run` with `--convert`. Like the other batch options, each should be refused with a clear message when given without `--convert`.

The command-line parser registers a fixed set of options. Batch-only options such as bitrate, output folder, replace-originals, jobs, if-exists and quiet are rejected with "--X is only used with --convert." when `--convert` is absent. The request struct carries `quiet` and the rest, but nothing for flat output, forced re-encoding or a dry run. I am adding three booleans to the request, all defaulting to false, and three flag options named reencode, flat and dry-run. Each one is read with `parser.isSet` next to `quiet`. The help text gets the new options in its usage line and gets a description for each.

The rejection loop in the non-convert path already walks a list of options and reports the first one that is set. Appending the three new options to that list gives them the same error message for free, with nothing special-cased. The error reports the option's own name, so `--dry-run` shows with its hyphen, which matches what the user typed. The batch side has to act on these fields: gathering files relative to base folders for the non-flat layout, skipping or copying files already at the rate, and printing instead of converting. That work is partly underway in the batch conversion code, and it still needs a careful look beyond the parser.

The parser tests should pin down both directions. I'm adding rows showing that `--dry-run` and `--flat` without `--convert` are usage errors with exit code 2 and the expected message. The full valid convert request should pass all three flags alongside the existing ones and check that each comes through true. The defaults request, which passes none of them, should check that all three stay false, so that nobody later flips a default on by accident. `--reencode` without `--convert` goes through the same loop, so the two new rows already cover that path.